Two test files each carry an identical private helper that checks whether a shared library whose file name contains a given fragment is loaded in the process. The duplicated copies can drift apart. Tests that check which libraries get loaded should share a single definition.

Right now both the PDF rendering test and the zip/backup test define `loaded(const char *part)` in an anonymous namespace. Each copy walks the loaded objects with `dl_iterate_phdr`, runs `std::strstr` on each `dlpi_name`, skips null names, and records a match. So each file pulls in `<link.h>` and `<cstring>` just for this helper. The two bodies match word for word. Any fix, such as a stricter match or support for another platform, would have to be made twice.

I'll move the helper into a shared header, `loadedlibraries.h`, and include it from both tests. I'll drop their local copies and the includes only they used. In the PDF test the anonymous namespace stays, because `halfBlackPage` and other helpers still live in it. The header has to keep the name `loaded` and its current semantics so the existing assertions read the same. It also needs inline or internal linkage so that two test units linking into one binary don't clash. The test build probably needs the header's directory on its include path, which still needs a look.